The line-list tests cannot be built on Windows because they include POSIX headers and call `open`, `flock`, `chmod` and `close` directly. This leaves the Windows build without any check that a line list refuses a file another program holds for writing, and still reads a file another program only reads. I want the test file to compile on Windows and to cover the same two behaviours there, through the project's own file-system layer. The POSIX tests should keep running unchanged on other platforms.

Today the file includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` unconditionally. Two tests work directly on file descriptors. `UnreadableFileCannotBeOpened` removes read permission. `FileHeldForWritingCannotBeOpenedButSharedReadingIs` takes `LOCK_EX`, then `LOCK_SH`, then `LOCK_EX` again on a descriptor from another open. None of this exists on Windows, so the file does not compile there. Everything else in the file seems to use only `TLisLin`, the temporary folder and the helpers, so the POSIX surface is just these headers and these two tests.

The plan is to guard the POSIX headers with `#if !defined(_WIN32)` and include `base/SisArq.h`. On Windows I write a second version of the held-for-writing test that uses `sisarq::TArq`, `AbreTrava`, `AbreLeitura`, `TravaCompartilhada` and `TravaExclusiva`. That is the layer the other Windows-specific tests in the project use, so the Windows test exercises the same primitives the loader probably uses. I do not try to emulate `flock` semantics myself.

On Windows the sequence differs from POSIX. There, a writer's share mode alone probably makes our open fail, so I expect the refusal right after `AbreTrava`, with no explicit exclusive lock. Then I drop that handle by assigning a fresh `TArq`, open for reading, take a shared lock, and check that `LoadFromFile` yields exactly "a" and "b". Finally I reopen with `AbreTrava` and require that `TravaExclusiva` succeeds. That pins down that once the load returns, our handle and lock are both gone.

The unreadable-file test stays POSIX-only. Permission bits have no direct Windows counterpart, and a read-only attribute would not stop reading anyway. The try/catch asserting that the error text is exactly "Cannot open file " followed by the path would otherwise appear twice, so I move it into a small shared helper that both versions call. This also keeps the message identical on both platforms. I still need to check that `PastaTemp`'s path join gives a form `sisarq` accepts on Windows.